When a copy of a file merges a replica from a copy with the same number, it can take a new number and move its own records to it. Two things go wrong around this. If such a merge takes the new number and then fails, the key range kept in memory stays on the new number, even though the rolled-back file is still on the old one. Moving many records also hands out keys one at a time. The key writer needs to follow the file's number after a rollback, to give out a run of keys in one call, and to keep the saved counters right when the range moves.

Today WriteRules keeps a key range, low_ and high_, for the copy's number. recount() runs after a rollback and only resets each table's counter from highestTaken(). The comment above it already explains the idea: the database holds the counters as they were before the transaction, so memory goes back to them. The range does not follow. The copy number is stored in the file header, so a rollback restores it as well. That means a merge which took a new number and then failed leaves the file on the old number while memory still points at the new range. Later keys would then come from a range the file does not own.

The fix is to read the range again in recount(). I take c_.copyNumber() and set low_ and high_ from Connection::firstKeyOf and lastKeyOf, as the code does wherever the range is first set. Reading from the connection, instead of keeping a saved copy of the old range, means memory follows whatever the header says after the rollback. The comment gets a sentence saying why.

Renumbering moves a copy's own records to new keys. Calling take() once per record runs the KEY_COUNTER upsert and the sqlite_sequence write once per record. I add a count to take(). It reserves first through first + count − 1, checks the last key against high_ and throws SQLITE_FULL if it goes past, records that last key as the counter in KEY_COUNTER and sqlite_sequence, and returns the first key. A count of zero or less is treated as one, so existing callers that pass nothing still behave as before. The nested branch keeps writing next to sqlite_sequence, which is now the end of the block.

The upsert that keeps the larger of the stored and new KEY_COUNTER_LAST appears twice: in take() and in the delete trigger's remember clause. Once the number can change, a plain max() probably picks the wrong value when the old range lies above the new one. I move that expression into Connection::laterCounter() so both places use the same rule, and probably the renumbering code in the other file can use it too. I still need to check what that function does for counters from different ranges.

Tests should pin these down. A failing renumbering merge, such as a damaged replica whose merge fails, must leave the dump unchanged, and the next added record must get a key of the old number. A successful renumber must give keys of the new number. A block take near high_ must throw SQLITE_FULL rather than run past the range. The exchange tests check a key's number by dividing by kKeyRange, which covers the first two cases. The benchmark that moves 10,000 and 100,000 records shows how renumbering compares with the same UPDATEs on raw SQLite.